When a folder's listing fails partway through, the inode lookup cache still builds its sorted index from the partial listing. It then treats missing names as known absent. A listing that ends early should not be trusted, so that lookups fall back to checking each item directly rather than misjudging what exists.

Right now ListedInodes::Find counts lookups. Once the count reaches kListAfter, it marks the folder listed and calls folder.Visit, which pushes a hashed key and inode for every entry. It then sorts the entries and buckets them. Visit returns nothing, so a readdir failure or a failed openat just ends the listing silently. The cache then holds a subset that looks complete. Since Visit is now changing to return 0 or the errno that stopped it, I can check that value here.

If the error is nonzero, I clear known.entries and leave listed set to true, so the folder is not listed again on every lookup. An empty entry set still goes through the sort and bucketing. I should confirm that the code reading an empty listing probably falls back to a per-item check and does not answer "absent". I prefer discarding the partial entries over keeping them, because a partial set can only give false negatives. A test should feed a Visit that fails midway and then check that lookups of names past the failure are still resolved.